The box session test proves the plug-in plays, pauses, seeks and restarts the GUI, but nothing shows that the plug-in actually picks up the shortened waits set in the box's environment. If it silently fell back to its defaults, the run would only get slower. We want the test to confirm the shortened timings are in effect.

The session test in BoxSession already checks that the run does not time out, that it exits with status 12, and that the output contains "restarted the GUI". It also compares the recorded web steps against a wanted sequence. None of these checks cares which wait lengths the plug-in used. So if the plug-in ignores the environment override, the test still passes and only runs longer. The clean way to pin this down is to have the plug-in log the timings it settles on and have the test look for that line. Inferring the timings from elapsed time would be flaky.

I assert on the exact text "[quelt]: engine timings: play-out 1500 ms". The plug-in's logging needs to print that line. It probably goes through eDebug, which the quelt code now includes via host/log.h. The quelt side also gains "info line shown" and "info line hidden" debug lines. The box decoder's first-picture message changes from "[box] decoder:" to "[box] video:", so any test or helper that waits on the old wording still needs a look. Matching the value 1500 ties the check to whatever the box environment sets for the play-out wait. If that setting changes, this check has to change with it.